When no car is current, the car management page titles its "current car" group box "当前车辆-高尔夫6", naming a car that does not exist. It should read just "当前车辆" until a car is actually current, and adding a car must not change that.

The test for an empty car list currently expects the group box title "当前车辆-高尔夫6" while the list is empty and no picture is drawn. That bakes the wrong behaviour into the tests: the "高尔夫6" suffix names a car that is not in CarList. It probably comes from fixed default text on the page that is only overwritten when a current car is found. I want the title to name a car only when one is current and otherwise to be plain "当前车辆". Whatever path fills the title on the page still needs a look, so that the "none" branch also resets it.

An easy slip would be to take the suffix from the newest or first row. A car created with the add button is stored with Used = "NO", so it is not current. In CheckBoxesEnableTheirEditsAndAddTakesAnyName, right after adding "O'Brien 的车", the title should still be "当前车辆". The tests should pin both cases: the empty list, and the list right after an add.